While a run is in progress, chart windows stay frozen. Their blocks' displayed values do not update until the run ends, even though graphs and lists already grow during the run. Charts should show their values changing live as the run proceeds.

Today RepaintDuringRun only handles the cases a run refresh is meant for. A Graph whose scales held gets its new samples appended to m_picture. A list whose shown rows were already full is left alone. A chart window has no branch of its own, so nothing refreshes its values while painting is suspended. Redrawing the whole chart each refresh would waste work, because only the values move. So when m_view is a COrventView, I paint straight onto the existing m_picture with a QtDeviceContext built from the viewport size, ScrollPosition and PixelsPerUnit, call the chart's DrawLiveValues, and then repaint the viewport.

Edge cases: m_picture may still be null, value display may be off, or there may be no document. In any of those cases I return and leave the chart untouched. The header comment needs to mention charts. The existing shell test should compare chart->Picture() between refreshes (the Clock block's time changes) and confirm the pane's Kind is Chart.